The window tests reach straight into the match, calendar, about and main windows through their public control members (the date boxes, the weton and result labels, the OK and Calculate buttons). That forces every window to expose its widgets publicly only so tests can press and read them, and ties the tests to member names rather than to what the window actually contains. Tests should instead find each control inside the window by its object name and type, so the windows can keep their controls private. The behaviour under test must not change.

Today the match window test sets dates with `match.secondDate->setDate(...)` and `match.firstDate->setDate(...)`. It reads the shown texts from `match.firstWeton`, `match.secondWeton`, `match.rule`, `match.matchName` and `match.meaning`. The accessibility check passes `match.firstDate` to `QAccessible::queryAccessibleInterface` and compares relation targets against those same label pointers. The reading-follows test and the out-of-range clock test use `set.match().firstDate` and `secondDate` in the same way. All of this works only because `MatchWindow` exposes these widgets as public members. The other window tests do the same with `CalendarWindow`'s `grid`, `monthList`, `yearBox`, `title` and `reason`, with `frmAbout`'s labels and `cmdOK`, and with `frmMain`'s `cmdCalculate` and `txtName`.

I want the tests to depend on what the window holds, not on how its class is declared. Each control should be found by the object name it carries as a child of the window. I'll use a small shared test helper, `support::child<T>(window, "name")`, in a `support/Controls.h` header that all these tests include. It has a sibling, `indexed`, for control arrays such as `lblJavaneseResult`. Calling `findChild` directly at every site would also work, but it returns null when a name is misspelt or a widget has the wrong type, and the test would then crash on a null dereference instead of failing with a message. The helper should fail the test cleanly, naming the object it could not find and the type it wanted, before anything dereferences the result. I considered making the tests friends of the windows or adding accessors, but both keep test-only surface inside production classes, which is what I'm trying to remove.

The object names have to be real and stable. The accessibility test already prints `text->objectName()` when a relation is missing, so the match window labels probably carry names already. I still need to check that every window sets a name on each control the tests use. The names need not match the old member names: the calendar grid is looked up as "calendarGrid" although the member is `grid`. The requested type matters as well. The date boxes are asked for as `DateBox`, the labels as `QLabel`, the calendar's reason as `AlertLabel`, and the about window's links as `LinkCaption`. A lookup for a base type would still succeed, but asking for the real type is what lets the test call `calendarWidget()`.

In the accessibility check, `labels.contains(...)` and `controlled.contains(...)` compare `QObject` pointers. The looked-up widget is the same object the member pointed to, so these comparisons keep their meaning. `!controlled.contains(secondWeton)` still proves that the first date box does not claim the second date's label.

Because the helper takes the window by reference, call sites that hold pointers need dereferencing. In the navigation test that means `*entry` and `*qobject_cast<frmAbout *>(modal)`. Each file adds `using support::child;` to keep the calls short. Some call sites repeat a lookup, for example reading the meaning label twice in one `QVERIFY2`. That costs little and keeps each line self-contained.

Nothing the tests assert changes. The same dates go in and the same texts, dates, roles and first day of the week are expected. If the tests pass unchanged after the switch, the windows' observable behaviour is pinned as before. A mistaken name or type should fail the test with that name rather than crash. Once every test reaches controls this way, the public members can be made private in a follow-up without touching the tests again.